The words naming a variable's kind ("integer", "real", "flag", "string", and "none" where it applies) are written out separately in the variables JSON dump, the eval tool, the project file parser, the page assembler/disassembler and the test helpers. These copies can drift apart. They should come from a single shared source so that every tool reads and writes the same words.

In this file, DumpVariablesJson turns a variable's kind into text with a local KindName switch. It maps PT_INT, PT_FLOAT and PT_BOOL to their words, and every other kind falls to "string". The same table is repeated in the eval tool's kKindWords map, in the project parser's "var" handling, in the page code's kKindWords array and in the test Show helper. The copies differ: here anything unknown becomes "string", while the page code also knows "none". I will move the mapping both ways into one shared header, with KindWord for kind-to-word and KindFromWord for word-to-kind, and have each site include it.

The loop already skips entries that fail IsValueKind, so KindWord only ever receives a value kind here. I will still guard it and fall back to PT_STR, which keeps today's "string" default in this file. The other sites need care too. The page return line must still accept "none", which KindFromWord does not parse. Eval's Describe moves to a shared DescribeValue. A test should check that the JSON "kind" field for an integer, real, flag and string variable is unchanged.